The program's command line is loose. Anything after the program name is taken as the settings file unless it looks like a character. So a mistyped option such as --bogus quietly becomes a settings file name, and there is no --help or --version. Qt's own options, such as -platform, are read before Qt removes them. The settings file cannot be given together with a character to open.

The command line should do the following:
- Refuse options that neither ivgen nor Qt knows, with a message, the help text and exit status 2.
- Answer --help and -v/--version.
- Accept --settings FILE alongside a character.
- Keep --export-pdf working.

Today `main` handles `--export-pdf` first, by comparing `argv[1]` with `kExportPdfOption`. `ExportPdfMain` then checks for exactly four arguments itself. Everything else goes through `CommandLineText` over the raw `argv`, before `QApplication` exists, and `NamesCharacter` decides whether the text is a character or a settings file. Because this runs before Qt strips its own options, `-platform offscreen` becomes part of the settings name. Any unknown dash option is treated as a file name too. Nothing prints help or a version.

I want a single `CommandLine` value built by a pure `ReadCommandLine` over a `QStringList`. It holds an action (Window, Help, Version, ExportPdf, Error), the settings and character strings, the export paths and an error text. Keeping it pure and free of `QApplication` makes it testable in a table.

Some lines have to be answered before `QApplication` is built: help, version, export, and unknown options. A separate predicate, `ReadBeforeApplication`, makes that call on the raw arguments. Options Qt knows stay with Qt, so `-platform` returns false there. After the application is built, `ReadCommandLine` runs again on `QApplication::arguments()`, once Qt has taken its options away. Any non-Window result, together with the shortcut path, goes through one `WithoutWindow` helper that prints and returns the status. `ExportPdfMain` now takes the two paths instead of counting `argc`, so the usage check moves into the parser.

The edge cases are these:
- A file manager may split a spaced name into several arguments. "my" "settings.ini" must still join into "my settings.ini".
- Surrounding quotes must be stripped.
- A bare argument that names a character, such as party/Nyx.IV3, fills `character` and leaves `settings` empty.
- `--settings` must work both as `--settings gm.ini` and as `--settings=gm.ini`.
- After `--settings`, a second bare argument that is not a character is an error, not a silent override.
- `-x party.ini` must be refused rather than read as a file.

The test should cover every row of that table. For each row it should assert both the before-application answer and the parsed action, settings and character, with the error text attached so a failed row explains itself.